The /verify summary line always says "N control files checked", even when some or all of the files it read are Maximus NG areas.toml files. An areas.toml is not a control file, so a sysop running Maximus NG gets a count that names the wrong kind of file. The summary should count the two kinds separately and name each by what it is, for example "1 control file and 2 areas.toml files checked". When no files were checked at all it should still read sensibly, as "0 control files checked".

At present the Tally struct keeps a single `files` counter. verify_file bumps it for every file without looking at the file's syntax, and run_verify prints it through the local helper `count` with the words "control file"/"control files". Each FileToVerify already carries `syntax`, so I can tell the kinds apart at the point of counting. I'll split the counter into `control_files` and `ng_files` and increment the one that matches `areas::Syntax::kNg`. The problems and unreadable counts stay as they are.

For the wording, a small `files_checked` function builds the phrase. It includes the control-file count when there are any control files or when there are no areas.toml files. That second condition keeps "0 control files checked" for an empty run instead of an empty phrase. It appends the areas.toml count only when there is at least one, joining the two with " and " if both appear. A shared `counted(n, one, many)` helper is taking over from the local `count` for the other pluralised pieces, so I'll drop `count` and use `counted` for the problems and unreadable counts too. That avoids two copies of the same helper.

Tests should pin down four cases: only control files, which must keep the old text exactly; only areas.toml files ("1 areas.toml file checked"); a mix, checking the order and the " and "; and zero files. The singular and plural forms for each kind need checking as well. Exit codes don't change, so existing tests of the return values should still hold. Any test or documentation that quotes the summary line for an NG setup probably needs updating.